Several sources and tests in the bitmap code do not follow the project's formatting style. Some lines run well past the column limit: the Reference32 signature in the stretch-transfer tests, pixel accessors, a little-endian reader, the StretchTransfer start computations, and a few test tables. Elsewhere, continuation lines in brace-initialised expectations are misaligned by a column. The wanted outcome is that these files read as the project's formatter would produce them, with no behaviour change, so later diffs stay small and reviewable.

In this test file the Reference32 helper takes its whole parameter list on one long line, past the column limit. In the BlendAndCustomModes test, two continuation lines sit one column too far right. One is the second tuple in the expected calls vector. The other is the second row of the expected pixels for the wide buffer. Neither line aligns with the opening brace of the initializer above it. Nothing is broken at runtime. The file just does not match what the formatter produces, so any future touch would drag in unrelated whitespace noise.

I'm aiming for pure layout changes, the output the formatter settles on. Reference32 keeps the same parameters; the last one, the source bitmap, wraps onto a continuation line aligned under the first. The misaligned continuation lines shift left by one column so they line up under the first element of the initializer. I don't want to rename anything or reorder expectations. Hand-picking a different wrapping would only get undone on the next format run. The related source and test files get the same treatment. That covers GetPixel and SetPixel bodies split across lines, the ReadInt32LE expression wrapped, and the StretchTransfer startX/startY and PutRow calls broken up. It also covers the case tables in the other tests reflowed.

The risk is accidentally changing a value while moving text, for instance a hex literal or a tuple element. So I'll compare the token sequences before and after and confirm only whitespace differs. No new test is needed. The existing suite, including these tests and the Reference32 comparison, should pass unchanged, and it is what pins down that behaviour stayed the same.